This relative-contract test file does not follow the project's formatting rules. Trailing comments use uneven padding before `//`. The table-driven cases put one aggregate entry per line, where the formatter would pack them. Every run of the formatter over the tree therefore rewrites this file, and those whitespace edits end up mixed into unrelated changes. This happens in other source and test files too. I want this file to match the formatter's output exactly, so that formatting checks pass and real edits stay easy to review. The tests must keep the same cases, in the same order, with the same meaning.

The relative-contract tests are written by hand in a loose style. Several trailing comments have three spaces before the `//`, for example on the `KeyCachedIndex` and `key[9]` expectations, and on the `Resolve` calls for the main-contract and range tests. The calendar case table gives every `{date, selector, code}` entry its own line. The same applies to the `QhSeed` vector in `InstallVarietyProduct`. None of this is wrong for the compiler, but it is not what the formatter produces. Each run of the formatter rewrites these lines, and anyone touching the file then gets a noisy diff.

The cause is style drift, not logic. The formatter wants a single space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them into one column. It bin-packs braced initializer elements into aligned columns. Other files being brought into line at the same time show the same rules: braced initialisers lose the space before the brace, single-statement `if` and `for` bodies move to their own line, and over-long expressions and multi-statement lambdas are broken up.

I could hand-edit only the comment spacing and keep one entry per line in the tables. That would not survive the next formatter run, because the tool would pack the tables anyway and the churn would come back. So I let the formatter's output stand as it is, even where it packs two cases onto one line. Hand-tuning around it would only need exceptions that nobody else knows about.

Packing has one side effect I want to check on purpose. Comments that belonged to a single case now sit at the end of a line holding two. "after it, the next month is the first" now follows both the 20251215 and the 20251216 entries. "255 counts as 1" now shares a line with the 20251216 selector-2 case. In the variety table, the note that kind 0 does not compete now trails the 255 and 240 entries together. The text still describes the case it was written for, and a reader can still match it to that case. I accept this rather than add blank lines or protective comments just to steer the tool. What matters is that no entry changes value or position. The loops walk the arrays in order, so their order must stay the same.

Besides this file, the same sweep covers the frame end-to-end tests, the formula store tests and the trade core. The trade core change is a real source file, so I will confirm there that only line breaks and spacing move. The `FireTrigger` condition being joined onto one line must keep the same operators and operands.

There is nothing new to test, because behaviour does not change. The existing tests are the check: they must compile and pass with identical expectations. Every selector, date, seed field and expected code stays as it was, for example `CUF601` for selector 255 on 20251216 and `IFA506` for the range case. A second formatter run over the file should leave it untouched. That confirms it has reached the formatter's stable form.